The target unit choice for the output projection offers only the six plain units. State Plane scenes that count in their zone's own units (unit code 6) cannot be selected or kept. Users converting State Plane scenes need that option so corners come out in the zone's feet or metres.

The field table declares UnitCBOut as an Index field with a limit of 6, bound to TargetUnit. That allows codes 0 through 5 only. Code 6, meaning "the zone's units", is what a State Plane target needs: US survey feet for Tennessee on NAD27, and whichever entry the units table lists for the state on NAD83. Raising the limit to 7 lets index 6 be stored and validated. The source axis units (XUnitsCB and its siblings) stay at 6 because the map's own axes only use plain units. The item texts must match, so I give UnitCBOut a separate seven-entry name list instead of widening the shared units list.

I should probably check that anything clamping or iterating TargetUnit tolerates 6. A test should select projection 2 with unit 6 across several zones. It should check that the forward corners match each zone's own-unit projection within 0.01, and that the LL crop box round-trip and the inverse reproduce the degree texts.